Several source files each define their own private helper that turns a list of strings into log text with `appendValue`, and some call sites build the same text inline. I want one shared way to render values for log lines, so the duplicates go away and the log formatting stays the same everywhere.

In this file, a local `listText` wraps `appendValue` into a returned string. It is used twice: once to log the missing required headers in the questions CSV, and once to log the answer-column names. The glossary loader has an identical `listText`. The quiz writer, the metadata reader and `csvRowText` each fill a temporary string with `appendValue` inline. The cause is simply that no function returns that text directly. A shared `valueText` next to `appendValue` fixes it, and each caller then logs `valueText(x)` instead of keeping its own wrapper.

Adding the shared helper means the metadata file's existing `valueText(const Json*)` has to be renamed, probably to `jsonText`, to avoid an overload clash. Its behaviour stays the same: dump the JSON, or "null" for a null pointer. Because `valueText` should just return what `appendValue` appends to an empty string, the logged text should not change. A test should pin that down for empty and multi-element vectors, and for the vector of question types.